Dated backup copies of the notes store are always written to a "backups" folder beside the store file. Now that the store can live in a folder the user picks, possibly one shared by several machines, that is the wrong place: each machine's backups would pile up in the shared folder and be pruned against each other's copies. I want the caller to be able to choose where a store's backups go, for example the program's own data folder. Existing behaviour, with backups beside the store, should stay when no folder is given.

Right now every function here gets its folder from folderBeside(storePath), which is the store's absolute directory plus "backups/". pathFor builds the copy's name there, backUp creates that folder and writes the copy into it, and prune lists matching copies through copies() in the same place and trims them against maxTotalBytes. Where the store sits decides where the backups go. That was fine while the store always lived in the data folder. Once the store can sit in a separate, shared folder, a backup meant for one machine lands where other machines write theirs too.

I'll thread an explicit folder through instead of deriving it. pathFor and backUp take a folder argument, and an empty string falls back to folderBeside, so callers that don't care keep today's layout. backUp resolves the folder once into copiesFolder. It uses that for pathFor, for mkpath and for both prune calls, so the written copy and the pruned set always refer to the same directory. copies() and prune() are internal, so they just take the resolved folder and have no fallback of their own. I prefer this to teaching folderBeside about settings, because this code shouldn't know about program folders.

Some edge cases. pathFor joins folder and file name by plain concatenation, so the folder must end with a slash, as folderBeside's result does. Callers passing a custom folder have to keep that form. The name pattern in copies() still uses baseName(storePath), so only copies of this store are pruned even if the folder holds other files. The early-return path, taken when the store is missing, too large, or already backed up today, also prunes the chosen folder and not the one beside the store.

The header declarations need the new parameters, and whether they get defaults still needs a look. The caller, probably the note list that owns m_dataFolder and already sweeps m_dataFolder plus "backups" for leftover temporaries, should pass that folder. Tests should pin down four things. With a folder given, the copy lands there and nothing is created beside the store. With an empty folder, the old location is used. Pruning counts only copies in the chosen folder. A second backUp on the same day still writes nothing new.